The desktop action-frames bench measures, for each action, the longest gap between frames after the click while the pointer keeps moving over the window. Right now the pointer only starts moving after the action is called. The measured gap can therefore include time when the window simply had no reason to draw, and does not reflect time it was unable to draw. This makes an idle window look like a stall and inflates the numbers. The window should already be redrawing for a moving pointer when each action starts, so a reported gap really means the program was busy. The header comment should also be rewrapped to a consistent width.

Today watch_frames waits for the watcher connection to be ready, records `started`, calls `act`, and only then begins moving the pointer to and fro every 10ms until `watch` has passed. The gaps loop starts `last` at `started` and walks frame_times. Since each move is what asks for a frame, there are no frame requests before or during `act`. If `act` is short, the first gap runs from `started` to the first frame drawn after the first move. That time measures the lack of a request, not the program being blocked. The bench claims a gap is "a time the window could not draw", and that only holds if requests are already flowing when the click lands.

So I want a warm-up phase. I will keep moving the pointer for a short while before `act`, 300ms, so the window is already drawing for the motion. Then I call `act` and keep moving until `watch` has elapsed from `started`. To keep the alternation continuous across both phases, I will pull the move into a small lambda with a shared `moves` counter. It moves the pointer to 900 or 940 on x, at 600 on y, and sleeps 10ms. An alternative is to take `started` before the warm-up, but that would mix pre-action frames into the per-action measurement and shift `gaps.ends`. So `started` stays right before `act`.

Because the watcher now records frames during the warm-up, frame_times will hold timestamps earlier than `started`. Without a filter, `at - last` would be negative for those frames and harmless for the maximum. Still, I want only frames from the call on to count, so I will skip any frame whose time is before `started`. `last` still begins at `started`, so the first counted gap runs from the click to the first frame after it, and the final appended "now" still closes the last gap. I also need to check whether `gaps.frames` counts every entry or only the counted ones. It should probably reflect only frames from the call on, matching the comment.

The doc comment on watch_frames needs updating to say the pointer moves before and after `act`. The file header gets rewrapped to the same width as the rest of the comments. To check the change, I would run a near-instant action and confirm its longest gap is about one frame interval rather than the time to the first pointer move. I would also confirm that a truly blocking action still shows a long gap.